When the server offers something newer but the plan refuses a component, the check still reports an update as available. It should fail instead, because the Download would write nothing at all, and it should say why the update is not possible.

Today finishCheck prints the plan lines. It then looks only at newerOnServer for the record. It returns kExitUpdateAvailable whenever something is newer, or kExitCompleted with the up-to-date result. A component the plan refuses is never looked at, for example one whose page size 0x1001 is not between 1 and 0x1000. So a script that drives the check hears "update available", but the Download would then refuse and write nothing. I want the plan's refusal to decide first: if plan.refused() finds a component with a refusal, report planResult(plan) and return kExitFailed. Only after that should the version comparison run.

I put the refusal check ahead of the newer-versions test rather than folding it into it. The point is that a refusal wins even when newer firmware exists. The test should pin exactly that case. It uses a record with newer RD and GPS versions on the server and a plan that writes both, with a refusal set on the GPS component. It should expect kExitFailed and output starting "Update not possible: the server describes GPS firmware".